The widget's height and the placement of its line bands come from separate hard-coded numbers. The window-sizing code and the paint code could drift apart, leaving bands clipped or gaps at the bottom. Both should take their geometry from one shared definition, so changing the line height or margin keeps them in step.

Right now widgetLineBand uses its own file-local kTopMargin of 7 and kLineHeight of 22 to place each band. Meanwhile widgetHeightFor in the header hard-codes "22 per line plus 14". The 14 only works out because it happens to equal two 7-pixel margins. Nothing ties the two together, so someone editing one side would get a window that no longer fits its bands. Since the header now defines kWidgetLineHeight and kWidgetMargin and builds widgetHeightFor from them, I drop the local constants and have widgetLineBand use the shared ones. kLineLeft and kLineRightMargin stay local, because the window width doesn't depend on them.

The numbers stay the same, so the painted output shouldn't move. It's probably worth checking for any other paint or hit-test code that still uses literal 22s or 7s. A test should pin that for n lines, the bottom of widgetLineBand(n-1, width) plus kWidgetMargin equals widgetHeightFor(n). It should also pin that band 0 starts at kWidgetMargin.